The Settings and Quit keyboard shortcuts only work while the main window is focused. Pressing Ctrl+, or the quit shortcut from the About or Settings window does nothing. Those two shortcuts should work from any window of the program. The broker commands (open another, close broker, refresh topics, reread messages) act on the main window's tabs, so they should keep working only in the main window.

In the AppCommands constructor, one loop gives every shortcut-bearing action Qt::WindowShortcut: m_settings, m_quit, m_openAnother, m_closeBroker, m_refreshTopics and m_rereadMessages. With that context a shortcut fires only when the window holding the action is active. The actions probably live on the main window, so from the About window those key sequences do nothing. Settings and Quit are application-wide by nature and should not depend on which window has focus.

I'll split the loop in two. Settings and Quit get Qt::ApplicationShortcut. The four broker actions keep Qt::WindowShortcut, because firing "close broker" or "refresh" from the About window would act on tabs the user can't see. The alternative is adding the same actions to every window, which duplicates wiring and risks ambiguous shortcuts. A test should activate the About window while the main window is shown, press Ctrl+, and Ctrl+N, and check that settings triggers exactly once and openAnother not at all.